Two tools misbehave because of what lies outside them. The snapshot tool searches for fonts in the user's font folders and in whatever folder JUCE_FONT_PATH names. A named pipe posing as a font, looping links, or a variable pointing at /dev can stall it or make its output depend on the machine. It should use its own fonts only. Separately, the render tool sizes its buffers by --block even when the block is longer than the whole render. A short render with a huge block then runs out of memory for no reason.

The snapshot tool goes through the framework's font loading, and that code reads the folders under HOME as well as the one JUCE_FONT_PATH names. A fifo named like a .ttf would block any reader that opens it. Symlinks back to a parent folder make a directory walk loop, and /dev is full of things that must not be read. The fix I want is to set JUCE_FONT_PATH in the tool's main, overwriting whatever is there, to the project's own font folder. I prefer that to sanitising the user's variable, because it also makes snapshots reproducible across machines. I still need to confirm whether the HOME font folders are consulted when the variable is set. The new row covers both: it sets HOME to a tree holding a fifo and two looping links, sets JUCE_FONT_PATH=/dev, and runs under timeout 60. It expects exit 0, a written s.png, and no stray files.

In runRenderTool, options.block is used as-is once total is known. I will clamp it to the total sample count, with a floor of 1 so a zero-length render still gets a positive block. Rejecting a large block would be wrong, because the option is legitimate and only wasteful here. The test row renders one second at rate 1000 with 64 channels and a block of 1048576 under ulimit -v 100000. It must succeed and leave only o.wav.

The clamp changes the existing "out of memory" row. It relied on the big block with one second at the default rate. After the clamp, that block probably shrinks to one second's worth of samples and no longer exhausts memory. I will raise that row to 300 seconds so the render itself is what no longer fits, keeping its message and the untouched big.wav.